Loading a disc currently means pointing the app at a path by hand, so people with a physical DVD drive have to know its device name. The app should find the machine's optical drives on its own and offer each one as a disc source, labelled like "Drive /dev/sr0". Drives should be listed in a stable order, and non-optical disks should be left out. If the kernel's block-device listing is unavailable, the kernel's CD-ROM info should be used instead. With neither source present, no drives are offered.

As far as I can tell, nothing turns the system's drives into a list of loadable sources, so the disc-loading path only ever sees whatever path it is given. I want a small, pure helper that takes two paths, a block-device directory and a CD-ROM info file, and returns device/label pairs. Passing the paths in, rather than hard-coding the real sysfs and proc locations, is what makes this testable with a temporary directory and no real hardware.

Sysfs is the primary source. Its block directory holds every block device, so I keep only the sr entries and map each to its device node, labelled "Drive /dev/srN". Directory iteration order isn't guaranteed, so I sort the entries. Only when that directory is missing do I read the info file and take the tab-separated names after "drive name:". If sysfs is present, it wins even when the info file lists other drives. With both missing, the result is empty and nothing errors out.

The test should pin down exactly those rules. I'll create sr1 before sr0 and add an sda, then expect sr0 and sr1 in that order, with sda absent. I'll write an info file naming sr2 and sr3 with tabs and expect only those when the block directory doesn't exist. Both paths missing should give an empty list. This needs no window, so it is a plain test in its own anonymous namespace. The pair type needs equality for the comparison. The new source file must be built into the app library, and wiring the list into the load-disc UI still needs a look.